There is no way to ask a host which shares and files its acl.txt holds permissions for. Code can only read the DACL of one share or file whose name it already knows. Tools that need to show or check all stored permissions for a host have nothing to call.

I want a public call that takes a host and returns every object acl.txt gives a DACL to. Each entry should carry its kind ("share" or "file"), its name and its security descriptor, in file order. Reading and writing the DACL of a single share or file must work exactly as it does today.

Today `readSecurity` reads acl.txt into a local string and goes through it line by line. For each line that `parseLine` accepts and whose object matches the one asked for, it makes sure the DACL exists and appends the ace if `parseEntry` yields one. Object kinds must match exactly, and names match through `EqualsIgnoringCase`. So an object with only an "empty" line ends up with an engaged but empty DACL. An object with no lines at all gets a descriptor with no DACL. `writeSecurity` copies every line for other objects and then appends the new lines for the target object. No code walks the whole file and groups the lines by object, which is what an enumeration needs.

I plan to write one parser that takes the file text and returns every object in order of first appearance, each with its DACL built by the same rules. `readSecurity` then becomes a lookup in that result. The public enumeration just runs the parser on the host's acl.txt. The other option the code suggests is to collect the distinct names first and call `readSecurity` for each one. That rereads and reparses the file once per object, and it would still need its own pass to find the names. Sharing one parser also means the single-object read and the full listing cannot disagree about grouping or case.

The public header declares a struct named `SecuredObject` in `net`, with kind, name and security. The file-local struct with that name only holds kind and name, so it has to be renamed; `ObjectName` fits. `is` can then take another `ObjectName` in place of two string views. `AclLine`, `LocatedObject`, `readSecurity` and `writeSecurity` all switch to the new name. A linear `find_if` over the objects found so far is enough for grouping, because these files are small. It also keeps file order without a second structure.

The edge cases need to keep today's behaviour. When a new object is first seen, it gets an engaged empty DACL, so an "empty" line still produces an empty DACL and not a missing one. Lines whose entry does not parse still create or touch the object but add no ace. Two lines whose names differ only in case fall under the first spelling seen. An object missing from the file still reads back as a default descriptor.

While in `writeSecurity` I also want to fix a lifetime issue. It passes the result of `ReadDataFile` straight into `lines` inside the range-for. `lines` returns string_views, and that temporary string is gone before the loop body runs, so the views point into freed memory. Keeping the text in a named local first fixes that. `readSecurity` avoided the problem only because it already held the text in a variable. Elsewhere, `RequireHost` is being dropped from the data-file helpers. I should confirm that nothing in this file or its callers still relies on it.

Tests should cover these cases:
- An acl.txt that interleaves lines for two shares and a file comes back in first-appearance order, with each object's aces in file order.
- Names that differ in case merge into one object.
- An "empty" line gives an engaged, empty DACL.
- Malformed lines are skipped.
- `ReadShareSecurity` and `ReadFileSecurity` return the same descriptors as before, including the no-DACL result for unknown objects.
- A write followed by a listing shows the rewritten object moved to the end and every other object unchanged.